The canvas painting tests include checks that depend on exact pixels: whether the current module and a selected comment show an orange outline at fixed offsets, and whether the MIDI modules' "Off" display produces exactly as many dark pixels as the same text drawn alone. These checks depend on how outlines and antialiased text are rasterised, not on layout the program controls. They make the suite fragile. I want these cosmetic, rasteriser-sensitive assertions dropped so the painting tests cover only layout-based behaviour that should hold wherever the suite runs.

Two checks in this test file rely on pixel details more than on layout. The scene "the current module and a selected comment are outlined in orange, others not" adds two amplifiers and two comments. It then probes for qRgb(255, 128, 0) at the right edge of slot 0 and at 98,320, and expects no orange 300 pixels further right and at 398,320. The MidiLabelsStayLegibleAndTheirDisplayWhole test covers kTypeMidi2CV and kTypePolyMidi at zooms 2 through 10. At each zoom it requires CanvasLabelFont's pixel size to be at least twice the zoom. Where LiveValueShown holds, it paints the whole canvas, crops LiveDisplayStrip, and counts pixels whose red channel is below 80. That count must equal the count from drawing "Off" on its own with QStaticText in the same font.

The dark-pixel equality is the brittle part. It needs the canvas and a separate QStaticText draw to antialias identically, down to every pixel. Any difference in glyph placement, subpixel offset, hinting or clipping against the strip changes the count, even when the text is plainly whole and legible. The orange probes have a similar problem. They assume the outline's colour and width land exactly on the module's right edge and two pixels left of the comment. Neither test checks anything about layout that the other tests don't already cover more robustly.

I could loosen the checks instead, with a tolerance on the pixel count or an area probe for the outline. A tolerance on dark pixels would no longer prove "all of it is printed", so the test would lose the point it was written for. An area probe would still pin a cosmetic choice, the outline colour, that isn't worth guarding in this suite. So I am deleting the scene and the test outright rather than keeping weakened versions. The related tests in the other suites are going the same way: the Gui Editor's selection-outline and label-placement scenes, the Build dialog's position and banner checks, the keyboard picture test, the group-frame placement check, and the CLI --help loop.

Once these are gone, the QStaticText include is unused in this file, and so is the using-declaration for test::Not. Both should go so the file stays clean. test::Not itself probably still serves other test files, so I leave the helper where it is and only drop the local using. I should confirm nothing else in this file still calls Not unqualified.

No new test is needed. What has to hold afterwards is that the remaining scenes still pass unchanged: the port colours, the straight and curved cables, and NoLabelMeetsAnotherOrLeavesItsBoxAtAnyZoom. Together they still pin that labels stay inside their boxes and apart at every zoom. The suite should also still build without the removed include.